When Image::saveToFile fails to write a PNG, BMP or TGA, the error's reason is the image decoder's last failure message, which says nothing about the write itself. Saving should report the real system reason for the failure, such as permissions or a full disk, and it should not leave a half-written file behind.

Today saveToFile calls stbi_write_png, stbi_write_bmp or stbi_write_tga directly. A zero return makes it throw IoErrorException with "Failed to save file. Reason: " plus lastDecoderFailure(). That string belongs to stb_image's loader, so a write failure gets a stale or unrelated reason. The stb writers give back nothing but 0 or 1, so they cannot say why they failed. I am moving the writing into an ImageFileWriter that returns an errno-style code, and I am turning that code into text with std::strerror. The writer also deletes its partial output. I am dropping the stb_image_write include from the image code. I am keeping the two paths that do not touch the writer: an unknown format still throws IllegalParametersException with nothing written, and an image with no buffer still reports "no pixel data".

The header comment has to say the new reason source and that the partial file is removed. The implementation needs <cstring> for strerror, which I still need to confirm is included. Tests should pin down three things: saving to an unwritable or missing directory throws with a system reason; no partial file remains afterwards; and a dropAlpha save of an RGBA image round-trips as RGB.